The FFI module's setup is incomplete. It creates FFI::File, FFI::Misc, FFI::MRB, FFI::CPtr and FFI::Compiler, but it only hooks up File's services and Misc's window services. Text measuring (calcstringbox) is not part of FFI::Misc, and MRB, CPtr and Compiler get no methods during this setup. I want every FFI class bound in one place, class by class and in a fixed order, with FFI::Misc offering calcstringbox, set_window_title and device_size. Start-up binding should also leave the GC arena as it found it, so scripts see a complete and predictable FFI surface.

Right now bind_ffi_module records the host state and render context, defines the FFI module and five classes under it, and marks CPtr instances as MRB_TT_DATA. It then calls only bind_file_services and bind_window_services. Nothing in this function binds methods onto MRB, CPtr or Compiler. Misc gets whatever bind_window_services registers, which has no text measuring in it. Each mrb_define_class_under call also leaves objects in the GC arena, and nothing restores the arena afterwards, so start-up binding keeps growing it.

FFI::Misc is the awkward class because its methods come from several files. The window header will stop exposing a binder and will export misc_set_window_title and misc_device_size as plain functions instead. calcstringbox lives with the text rendering code and brings its own binding function, bind_text_measuring. Having each file own part of Misc through a separate binder would spread the class's definition around. I would rather have one table for Misc in this file, where each row is either a name, function and aspec, or a row that hands off to a bind callback. A small ffi_define_methods loop walks the table and saves and restores the arena around each row. The call site passes only the table, so the count probably comes from a macro in the header. I need to confirm that exists.

For the classes, I'll add a helper, ffi_class, that wraps mrb_define_class_under in an arena save and restore. The framework image may already have opened a class with the same name. In that case mrb_define_class_under reuses the existing class, and it raises if a constant of that name has a different superclass. I also wrap the module definition in an arena save and restore. The order becomes: File with its services, Misc from the table, MRB via bind_mrb_class, CPtr via bind_cptr_class, Compiler via bind_compiler_class, and finally bind_array_value. The MRB_SET_INSTANCE_TT line goes away here, so bind_cptr_class now has to create CPtr and set its data instance type. I need to check that it does. The includes change to match: cptr.h, eval_bindings.h and text_bindings.h come in, and mruby/array.h and mruby/data.h are no longer needed in this file.

Other files have to line up with this. File's bindings are growing in their own file, with write, append, the root variants, directory getters and image loading, and bind_file_services stays their entry point. The window header loses bind_window_services. Anything else that called it would break, so I need to look for other callers.

A test should pin down several things. After bind_ffi_module, FFI::Misc responds to calcstringbox, set_window_title and device_size. FFI::MRB, FFI::CPtr and FFI::Compiler exist under FFI, and CPtr instances are data objects. The GC arena index is the same before and after binding. If a script has already opened FFI::Misc with Object as superclass, binding reuses that class rather than creating a second one, and a mismatched superclass raises.